The Around Me tour reaches a petrol station only through its list of points, opens the first card, and covers the walking route only for a hospital. I want a fresh tour step: open a named petrol station's card and show the walk to it, so that route is captured too.

Today aroundMe() lists petrol stations, opens a card, finds hospitals, and ends with 704-around-me-route, which calls servicePointRoute on whatever card is open. The only card helper, firstServicePointCard, always takes the first point, so I can't aim at a particular station. I add servicePointCard(t, name). It walks the map view's annotations, maps each BasicMapAnnotation's tag into map->points(), and selects the one whose "_name" matches. Tags that are negative or out of range are skipped. It fails if there is no such pin or if no callout opens.

The new step, 705-around-me-petrol-route, is flagged true, which probably means it starts afresh. It opens ConvenienceViewController with category 102, opens the card for 中山路加油站, then runs servicePointRoute, which routes to the open card's point. Choosing a fixed name keeps the shot stable even if the station order changes. The step should fail cleanly if that station is missing from the data. The header comment and the declaration in the header file need updating as well.